The search misses builds that only work through the bonus of skill 111. When the gears carry four or more levels of it, every other wanted skill an armour piece carries needs less. But pieces that carry skill 111 and no wanted skill are folded into slot-only templates during preparation, or dropped when they have no slot. So valid builds that depend on that bonus are never offered. These builds should be found as well. The builds found today must keep their order and ids, and every build returned must be valid. Tests should prove this against an independent checker.

Today the reference test runs each problem through `runLines` on one thread and compares the lines with stored files in a folder it builds itself. It also keeps its own list of the dozen seeded small problems. The exact checker that decides whether a build is valid, and whether a set of gears can be completed by decorations, lives privately inside the oracle test. None of this looks at skill 111. Because preparation turns pieces without a wanted skill into slot-only templates, or drops slotless ones, the walk and the complete search cannot see the bonus those pieces bring. Builds that need it go missing.

The fix I am going with is a separate bonus stage in the worker. It runs after the walk and the complete search and only appends builds. The preparation and the existing stages suggest another route: keep skill-111 pieces as real choices from the start. That would change the order and ids of every build the stored reference files pin down, and it would make the main search larger for the common case where the bonus does not matter. An appended stage leaves everything before it untouched. The worker has a switch for it, so the test can run each problem with the stage off and on and compare the two.

That comparison is the first new test. For each problem, run without the stage, then with it, and collect the builds. The run with the stage must be at least as long. Its first lines must equal the run without the stage, ids included, since each line carries the id. Every build must pass the checker. The problems are the small seeded ones, plus, when the installed data set loads, the five condition sets and a hand-made example. The problems include the result limit of 3 and an infeasible set, so the stage must not push past a limit or invent builds where none exist. I print the counts so the gain is visible.

The second test takes the example directly: two wanted skills, parts 0, 1 and 3 locked, no talisman, no weapon, and a very large result limit. Parts 2 and 4 decide the outcome, and many of their pieces carry skill 111 without a wanted skill. I need a ground truth that does not come from the preparation. So I use the player's choices read straight from the job's tables. For each choice the checker can complete, some build must hold its gears. I also name the pair 41943058 and 41943070 for parts 2 and 4 as a concrete expected hit, and I require at least one feasible choice so the test cannot pass empty.

To share all this, the checker and the player's choices have to move into a header that both tests include. The small problems and the reference folder and writing helpers move into a shared header too. That way the thread tests and this file draw on the same list instead of copies. The oracle test should then also run its jobs with and without such pieces and hold every feasible choice to some build. That part needs a look where it lives.

One more thing touches every run here. The worker now delays starting its helper threads. These small problems finish sooner than that delay, so multi-threaded comparisons would quietly run on one thread. I set the helper delay to zero in `runLines` so helpers join from the start. The other thread tests should do the same and also try helpers that start partway through.